The forms registry hands out each window through its own named accessor, such as forms().backup(). Every new form means another hand-written accessor in the registry. Windows should instead be reachable through one generic, type-driven lookup, so adding a form stops requiring registry boilerplate. The backup window tests have to keep working against that lookup.

These tests get the backup window by calling forms().backup() and binding the returned reference. The registry keeps one such method per form, so it grows with every window and callers depend on a name per type. A single templated accessor keyed on the form type removes that duplication and lets tests ask for the form they need directly. I am changing the registry in another file, so here I only move each call site to forms().form<backup>(). It must return the same backup& reference, because the tests pass it to showFromMenu and then touch members like Command2 and dirPath.

The behaviour under test does not change: dirPath still starts at DataRoot::path(), OK copies next to an older copy of the same name, and Sair writes nothing. I still need to check the remaining call sites of backup() and the other named accessors elsewhere in the project. If the lookup still yields one shared instance per type, as the old accessor probably did, these three tests should pin that down without edits beyond the call.